Pictures with transparency lose it on the way to the module. When the image has an alpha channel, the source the host hands out is only a copy of the colour pixels, so the module cannot see which parts are transparent. The image and source records should carry the alpha channel the same way the engine's own bridge describes it, while the gray working images stay without one. It also needs pinning down that the source is a fresh copy of the image whenever it is asked for: after the module writes over it, after a change, and after an undo.

Today ImageSet always builds the source as a plain ie24RGB bitmap. RefreshSource checks that the geometry and pixel format still match, then copies RowLen times Height bytes of the image's colour data into it. Nothing ever gives the source an alpha channel or copies one. So a picture loaded with transparency reaches the module as an image with alpha but a source without it, and the source's record can describe no alpha plane. Now that picture loading keeps a colour image's alpha channel as an ie8g bitmap, this gap is real.

The fix belongs in ImageSet. The source should get an alpha channel at construction only when the image has one. Refreshing should copy the alpha bytes after the colour bytes, using one small byte-copy helper for both. I add "the source and image disagree about having alpha" to the conditions that stop a refresh, next to the width, height and format checks, so a broken contract never leads to a copy between mismatched buffers. I keep the refresh a flat byte copy rather than copying pixel by pixel or reallocating the source. The records probably point into the bitmaps the module holds, so the source must stay the same object, and a flat copy stays cheap. I also want a way for the refresh to return early when the source is already a copy. That has to be checked carefully, because skipping a copy is exactly how the source could go stale.

The records also need a look. For hcGetImage and hcGetSource, the alpha fields (alphaBits, alphaBitsOrigin, and alphaHeader's nChannels, width, widthStep and imageData) should match what WrapBitmap produces for the same bitmap. That way the module sees what the engine's bridge would give it. Intensity and the other gray working images have no alpha, so their alphaHeader must stay null.

The tests cover both halves. The first is table-driven over one image/source pair. It overwrites the source the module was given, changes the image between hcBeginChange and hcEndChange, and has the host undo. After each step it asks for hcGetSource and requires SamePixels with the image, naming the failing row in the message. The overwrite row matters most: if any early return trusts that the source is still current after the module has scribbled on it, that row fails. The rows run in order, so the undo row follows the change row.

The second test builds a document directly from PictureFiles with a patterned 5 by 3 colour image and a patterned gray alpha. For both image and source it checks that the record's bitmap has alpha, that its alpha matches the image's pixel for pixel, and that the record's alpha fields agree with a WrapBitmap bridge, which it then frees. It finishes by asserting that hcGetIntensity has no alpha header.